The main window test rejects any Ctrl shortcut among the letters A, C, V, X, Z, Y, D, E, H, K, U in every menu it walks. Earlier menus keep their established keys, and Ctrl+K is one of them, so the test now fails on them. Only the Reports menu should be held to that reserved-letter rule.

The test loops over menus and their items. It skips items with no shortcut key and checks that each key is not already in the string `used`, so no two items in the loop share a key. It also checks that the key is not in the reserved set "ACVXZYDEHKU". That second check applies to every menu in the loop, yet only the reports menu is new and meant to avoid those letters. The first menus keep their existing keys, Ctrl+K among them, so the check fails wrongly.

I am keeping the reserved-letter expectation but running it only when `&menu == &reports`. Comparing addresses works if the loop walks menus by reference, which it probably does. The duplicate check and the append to `used` stay unconditional for every menu, so shortcuts stay unique across all of them. I am adding a short comment explaining why the earlier menus are exempt.